Several C++ sources in the imaging library, including this lookup-table code, are wrapped narrower than the project's formatting rules allow. A formatter check would flag them. They should be rewrapped to match the formatter's output exactly, with no change in behaviour.

The `LutOneSource` template wraps its parameter list earlier than it needs to. It breaks before `entryOrFlat` and again before `pixelCount`, though the line could hold more. Nearby sources show the same pattern: the paint macro's signature and backslash column, and several benchmark calls. This looks like code written by hand or under an older, narrower column setting. Reflowing it by hand risks differing from what the formatter produces, so I will run the formatter over the affected files and keep whatever it emits.

Nothing semantic changes in this file. The parameter order, types and the early `srcComp >= srcComps` return all stay as they are. Packing `srcComp` and `const Table& entryOrFlat` onto one line leaves the signature on three lines instead of four. Line-continuation backslashes in macros need a re-check, because their alignment moves when the width changes. The test here is that the build and existing tests still pass and that the formatter check reports no remaining differences.